The Hebrew/civil calendar window has two gaps. A place added with the places editor while this window is open does not show up in the country and city lists until the window is reopened. Saving the calendar under a ".rtf" name writes plain text, so a word processor shows broken accents, Hebrew letters and tabs. Newly added places should appear as soon as the user comes back to the window, and the country, city and text already chosen should stay as they are. An ".rtf" save should give a real Rich Text document.

Today the city list is built once, from LoadCalendarCities. The places editor can rewrite the places file later, and this window never picks that up. I'll override event and catch QEvent::WindowActivate, since coming back to the window is when an edit made elsewhere matters. I prefer that to a file watcher or a manual refresh button. On activation I reread cities_, rebuild comboBox1_, and refill the cities through FillCities. Before that I save the current country and city text and restore it afterwards with SetComboText, which keeps what the user chose. I only touch the combos, so the memo and the other fields are left alone. The refill would fire the change handlers, so I set updating_ around it, and I skip the reload while running_ is set so a long computation is not disturbed. The header needs the new declarations. The test appends LYON to lieu.cal, sends a WindowActivate event, and checks that LYON is listed while PARIS (75) and France stay selected.

For saving, Button2Click writes the memo lines as they are. When the chosen name ends with ".rtf" (case-insensitive), I'll first pass the lines through a helper, RtfDocumentLines, which still has to be written. It should escape braces and backslashes, turn tabs into \tab, write accented and Hebrew characters as \uN? escapes, close each line with \par, and wrap everything in a {\rtf1\ansi header and a closing brace. Tests should pin down that exact output, plus an end-to-end check that the saved file starts with {\rtf1.